Several encoder tests each read back a temporary file with their own copy of the same steps, and the copies differ in whether they flush the stream, seek to its end or guard against a bad size. Reading back what was written should behave the same everywhere.

In Drain I open a tmpfile and push every BitList entry through an mp3enc::BitWriter, which lives in its own scope. After that scope closes, I call ftell, rewind and fread. I never call fflush on the stream first, and I rely on the current position being the end of the data. The oracle comparison, the entry-point encoder helper and the single-channel test all do nearly the same thing, each slightly differently. That is how a short or empty read could slip into one test and not the others.

I'll use one shared ReadBack in the common test header. It flushes, seeks to the end, sizes the buffer (clamping a negative ftell to zero), reads, and then leaves the file at its end so more can be written. Because it flushes the stream itself, Drain no longer needs the inner scope: the writer can stay alive after Flush. FileBytes can become the size of ReadBack. Tests that compare bytes against expected output should still pass unchanged.